The exported ".xls" is really tab-separated text in code page 936/GB18030. When LibreOffice is the desktop's default application for it, LibreOffice may guess the format or the character set wrong, giving garbled Chinese or one column per row. It should open the export as written.

At present SayHello hands the path to the desktop opener, which is a replaceable FileOpener. The export code writes tab-separated GB18030 bytes under a name ending in ".xls", so whatever application opens the file has to work out its format on its own. For LibreOffice that guess is probably unreliable. Changing the extension or writing a real spreadsheet would break the file naming that the export relies on. So I'd rather start LibreOffice with its import options whenever it is the handler the desktop picks.

I'll declare two pieces, which also needs a QStringList include. IsLibreOfficeEntry decides whether a desktop entry belongs to LibreOffice. LibreOfficeArguments builds the command-line arguments for a given path: tab as separator, code page 936/GB18030, and the path itself as one argument so spaces survive. The opener implementation still needs a look, so that it finds the default entry and uses these; any other application keeps the plain opener. Tests should check that LibreOffice entry names are recognised and unrelated ones are not, and that the arguments carry the separator, the encoding and the unsplit path.